When the own-index marker arrives before the login has finished, the writer is probably not given the client's own id, even though the id is already known or can be looked up by index. Outgoing data then carries no proper sender id. The writer should get the own id as soon as it is known.

In MarkerOwnIndex I read two bytes into an index and check under f_InfoLock whether f_FactClientIDFromServerU is empty, keeping only a bool. If it is empty, I resolve the id from ClientsArray by index, guarded by the bounds check, and store it under the lock. Then I call SetWriterClientIdU_WO(FactClientIdU()). FactClientIdU probably depends on the login being complete, so during an early marker the writer would get nothing useful. It also reads the field a second time, apart from the first check. I will copy the string itself into a local under the lock and fill that local from the list entry when it is empty. I then pass the local straight to the writer instead of going back through the accessor.

When the index is out of range and no id is known yet, the local stays empty and the writer gets an empty id. I still need to look at whether other callers of FactClientIdU need the same treatment. A test should send the marker in a pre-login state and check that the writer receives the list entry's id. It should also check that an id already set is passed through unchanged, and that an index past the list leaves the id empty.